The accessibility tests still open windows through the global application instance and the shared window registry: they reach into `App::instance()` for the database context and call the registry's show helpers directly. The app is moving to one application object that owns its windows and is passed around explicitly, so these tests need to follow. They should open every window the way the program itself does, through that object. The new- and change-category windows should read as dialogs to assistive technology. A main window that never finishes renumbering should fail the test instead of being ignored.

Today each test in TestAccessibility builds its fixture in `init()` by calling `setUpWindowTest` with the four names alpha, beta, gamma and delta, and tears it down in `cleanup()`. The tests default-construct `OpenMain`. The `openWindow` helper opens About with `showWindow<About>()` and the hint with `Hint1::showAbove`. It opens the category windows with `showWindow<NewCategory>` and `showWindow<EditCategory>`, pulling `fGlobalDB` out of `App::instance()->context()`. All of that depends on a process-wide App singleton and on the registry in `widgets/WindowRegistry.h`. The App that is coming is a plain QObject built from a run context, and it deletes the windows it holds in its own destructor. Once that lands, the registry calls and the singleton lookup no longer describe how the program opens anything.

So I want the tests to talk to the app object the fixture owns. `WindowTest` should hand it out as `app()`, and the seeding names should move into its constructor, so this class passes the list once and drops its own `init`/`cleanup`. `OpenMain` takes that app. `openWindow` gains an `App&` parameter and routes each row through the app's own openers for About, the hint above the main window, a new category and editing a category. Then the test exercises the same path a menu click does, rather than a parallel one that could drift. I could keep a thin registry shim for tests, but that would test something the program no longer uses. The registry include goes.

For "change category" the app's opener takes a category ID, and I pass 1. That assumes the fixture's database holds a category with ID 1. It probably does, since the layout test renames every row of Category and expects the main window to show it, but I still need to check the test database's seed data. If 1 is wrong, the window title check would catch it only if the editor refuses to open, so I want to be sure.

The category windows used to be built around a central widget, which is why they read as windows. The layout test now measures the name field's parent instead of `centralWidget()`, which fits them becoming dialogs. In `windowsReadAsWindows_data` the new and change category rows should therefore expect the dialog roles, like About and Hint. That is the accessibility point of the change: a screen reader should announce them as dialogs. The Escape test keeps holding the window in a `QPointer`. That still works whether the app deletes the window on close or just hides it.

`waitForRenumbering` is called in many tests and its result is dropped. If the renumbering never arrives, the test goes on against a half-ready list and fails later in a confusing spot, or passes by chance. I'll wrap every call in `QVERIFY` so the failure points at the wait itself. That means `waitForRenumbering` has to return a bool, which needs a look in the TestMain support header.

Beyond this file, the layout and window tests move onto the same `WindowTest` base and `app()` accessor. TestLayout keeps only `closeAll()` and font and palette restoring in a `cleanupTest` override. Tests that used `windowOf<About>()` ask the app for its About window instead. What these tests must pin down is that each named window opens with the expected title and accessible role, Escape closes it, and every existing keyboard and focus behaviour on the main list holds unchanged under the new ownership.